Every plot widget repeats the same paint routine: background, frame, an empty-state message when there is nothing to draw, then its curves. The copies can drift apart in order or behaviour, and each new plot has to reproduce the sequence correctly. The base plot should own that order once, so every plot paints consistently and only supplies what is specific to it.

Today ResponsePlot, GroupDelayPlot, ExcursionPlot, MaxSplPlot, VoltagePlot and PortVelocityPlot each override paintEvent. Each one opens a QPainter, takes plotRect(), paints the background, draws its own axes, checks curves().drawable, and either shows its empty-state text or goes on to draw. Only the axes, the hint text and the curve drawing actually differ. I'll make PlotBase::paintEvent final so it runs that fixed sequence, and have it call pure virtuals paintAxes, hasCurves, emptyStateHint and paintCurves. A template method fits better than a shared helper that each override calls, because a helper would still let a subclass skip a step or reorder the steps. VoltagePlot already has a private paintAxes that takes VoltageCurves, so it becomes the override and reads curves() itself. PortVelocityPlot's limit lines stay part of its axes.

hasCurves probably goes into the curve-caching layer as a check on drawable, since none of the plot headers declare it. The paintEvent in each plot has to go away, because it is now final in the base. Separately, the inputs() bundle is no longer used to build the curves. totalPower only needs power and powerPerDriver, so a small drive() accessor replaces it. Tests should check that a plot with no models shows its hint, and that a normal plot still draws its curves after the axes.